A table's index definitions are parsed once and then kept for later opens. Today each open copies those definitions, so the parse buys little, and callers can edit the list through the table. Opens should share the kept list as it was handed out, and the manager's own later changes must never show through in it.

Right now the table check takes GetIndexDefs() as a mutable TZIXIndexDefs& and static_casts each entry to a mutable TZIXIndexDef&, though it only reads FTemporary and FObjectID. With the kept definitions becoming a shared_ptr that the manager adopts through ShareIndexDefs, GetIndexDefs() turns into a const member that returns a const pointer. The old binding no longer compiles, and it would also invite writes into a list other opens may be reading. So here I bind defs and def as const and cast to const TZIXIndexDef&. Opening the index stays non-const, because that goes through the table and not the list.

The same fix is needed wherever the result is held: the accounting walk, DeleteIndex, FindOrCreateIndex and FindRecord. Any real edit probably has to go through the manager's FIndexDefs.Edit(). A test should share a copied list, apply inserts, updates, deletes, a rename, a drop and a temporary index, and check that the shared list still reads as handed out while the manager's own list changes.